Labgrid's driver asks for a lease with an empty body and signs every request with its token as the Basic password under an arbitrary user name. Today relkad rejects the empty lease body and checks the name as well as the token, so labgrid cannot take leases. Without authentication, lease routes should answer 404, so such a client goes on without a lease.

This file's header documents the lease routes. It says POST takes {"seconds": N} from 1 to 604800, and that a lease's holder is the users file's name or the single token's HTTP Basic user. Today lease_seconds returns 0 when the body lacks "seconds", so the `{}` labgrid sends is refused. users_file::check matches on name and token together, so a token sent under any other name fails. When relkad runs with neither users nor a token, lease_request still gets past the path match even though nobody is really anyone.

I'm giving a missing "seconds" a default of a day, long enough to cover a driver's activation-to-deactivation span. I'm having lease_request answer 404 when there are no users and the token is empty, rather than 401 or 403, so a client that takes leases where it can just carries on. Since the token now decides who the user is, load refuses two users that share a hash. The header comment needs these two facts. Tests should pin down `{}` giving a lease, the 404 without authentication, alice's token under bob's name acting as alice, and a shared token being refused.